Writing build output, or its HEX or S-record copies, to a target such as /dev/null, a named pipe or a socket does not work well. The writer stages a temporary file beside the target and renames it over the target. For /dev/null that means replacing the device node, or failing in /dev. Special files like these should be written in place. Regular files should keep their all-or-nothing replacement.

Today StagedFile always creates a temporary file beside the resolved target, using mkstemp on a ".name.XXXXXX" pattern. It copies the target's permissions onto it, writes and fsyncs it, and Commit renames it over the target. WriteFileAtomically relies on the same path. That is fine for regular files. For a device, a pipe or a socket, the rename replaces the node itself, and creating a temp file in a folder like /dev probably fails outright. Build now also writes report-adjacent copies, so pointing output at /dev/null for a dry run becomes more likely. I want to stat the resolved target, so a symbolic link's destination counts. If it exists and is neither a regular file nor a folder, I will keep the bytes in the object, in a std::optional<std::string> member. Commit then opens the target with O_WRONLY|O_TRUNC and writes everything.

I defer the write to Commit rather than doing it in the constructor. That keeps the contract that nothing reaches the target before Commit, and a StagedFile that is never committed still leaves the target untouched. The retrying write loop moves into a shared helper so both paths use it, including the EINTR retry. The in-place path has no fsync, since that does not apply to a pipe. A header comment on StagedFile and WriteFileAtomically needs updating. Tests should pin down that writing to /dev/null succeeds and leaves it a character device. They should also check that an uncommitted staged file on a special target writes nothing, and that regular targets still get the rename behaviour.